The combo box form works out a picture's file name from its thumbnail path with its own one-off string handling, apart from the project's shared file and string helpers. It should use the same shared "_THUMB_" marker removal as other code, so thumbnail-to-picture mapping stays consistent and easier to maintain.

Right now Tdlg_ComboBoxExForm::PictureForThumbnail copies the thumbnail path, calls QString::replace in place to drop every "_THUMB_", trims the result, and then truncates at the last dot if it follows the last slash. The logic works, but it is a local take on something the shared helpers in uFiles.h are meant to cover. Another file is already moving its include from uUtil.h to uFiles.h, so uFiles.h looks like where these helpers belong now.

I'll include uFiles.h and build the path in one expression: ReplaceAll on the thumbnail path with "_THUMB_" and an empty string, then trimmed(). The extension truncation stays as it is. I still need to confirm that ReplaceAll matches QString::replace here: case-sensitive, every occurrence, and the input left untouched. A test should cover a path with one marker, one with two, surrounding whitespace, and a dot inside a directory name but not in the file name.